When a block is sent or resent, the busy lamp and progress bar are updated after the retry pause ends but before the block goes out, so window work delays the block. Each block should leave as soon as its pause ends.

Right now, `SendBlocks` waits out `kRetrySpacingMs` and records `attemptStart`. It then calls `ToggleBusyLamp()` and advances the progress position by `n`, and only after that builds the frame and calls `SendFrame`. Both UI calls make demands on the window, probably repaints, and that cost sits between the end of the pause and the block leaving. The simplest fix is to keep both updates exactly as they are and move them after the send.

I capture the result of `SendFrame` first, then do the lamp and bar updates, then check whether the send failed. That way a failed attempt still toggles the lamp, and a resend still advances the bar again, as it always has. `attemptStart` is still taken before the send, so the UI time now counts toward the next spacing rather than delaying this block. A test should pin down the ordering: the frame is sent before the lamp toggles or the progress moves, on every attempt, including attempts that fail.